The copier makes up its own temporary file names and keeps the check that says whether a name belongs to this process's temporaries. Other code also needs to make or recognise these names, so the naming should live in one shared place. Two writers in the same folder must never get the same name, and the recognition check must always agree with how the names are built.

Right now this file builds each temporary name itself. It takes the process number masked to 24 bits, adds a static atomic counter masked to 0xFF, and formats them as "~mv%06x%02x.tmp". That gives a 15-character name. IsThisProcessTempName then rebuilds the "~mv%06x" prefix and checks the length, the prefix and the ".tmp" suffix. Because both the counter and the format are private to this file, any other writer of temporaries would need its own counter, and that could give the same name twice within one process. It would also have to copy the format, and the copy could drift away from what the check accepts. So I want the generator and the check to sit together in a shared place with a single counter. FileCopier will ask that place for its tempName_ through NewCopyTempName. Then UniqueTempName, the ProcessNumber helper and the cstdio include are no longer needed here. The atomic include stays, because the constructor still takes roomLost as a std::atomic pointer.

Everything that calls IsThisProcessTempName probably now needs to include wherever the function moves to, so I need to look for those callers. The name format should stay the same, so that the recognition check still accepts the names this process makes and rejects those of other processes. A test should check three things. Every generated name passes the recognition check and is 15 characters long. Two names generated one after the other are different. A name with a different process prefix, or with a different length or suffix, is rejected.